The export/import tools fetch any value that is neither a LOB nor a LONG as text into a fixed 64 KiB buffer. A longer text, such as TO_CHAR of a 70,000-character CLOB, must not come back silently truncated. The query should fail with Oracle error 1406, so that an export never writes a cut value as if it were complete. LOBs themselves must still be fetched whole.

The tools' Connection::query binds every column that is not a LOB or a LONG as text in a 64 KiB buffer. A CLOB column is read whole, but TO_CHAR(c) on a 70,000-character CLOB yields text longer than that buffer. The worry is that the fetch accepts a truncated value, probably because the per-column return code or indicator is ignored. Then an export writes a cut string that looks valid. The fix belongs in the fetch path of Connection::query, which still needs a look. When a text column reports truncation, it should raise OraFailure with code 1406 instead of returning the buffer contents. I am not raising the buffer size or switching to piecewise fetches, because any fixed bound just moves the problem. An explicit error is honest, and CLOB and LONG data already have their own whole-value path.

The test builds the CLOB in SRC5 through DBMS_LOB.WRITEAPPEND, 70 chunks of 1000 characters. It drops the instance so the tools reconnect fresh. It then checks two things. First, SELECT c returns one row whose value is exactly 70,000 bytes, so the LOB path is untouched. Second, SELECT TO_CHAR(c) throws OraFailure with code 1406. If rows come back instead, the test reports how many bytes arrived, which makes a silent truncation visible.